Opening a folder with a very large number of files blocks the window while its rows are sorted, because the sort runs on the window's own thread. For folders on the order of a hundred thousand entries or more, the list should appear at once and be put in order shortly afterwards, without freezing the interface. The final order must match what a normal sort would give. A sort that is superseded, cancelled or outlived by a change to the catalog must not disturb the rows. If the user has chosen a row meanwhile, it should stay in view.

Today FolderListModel::ShowNode resets the model, fills order_ with iota and then calls SortRowsStable inline before endResetModel. Keys(i) reads folder captions from the tree and file keys from the volume store through File(source). With a million rows, as the existing size test lists, that sort holds the window's thread for however long it takes. I want lists at or above a threshold, kBackgroundSortRows set to 100'000, to end the reset right away in tree order and hand the sort to a BackgroundSort object. SetBackgroundSortRows lets a test lower that threshold.

The hard part is what the other thread may read. Folder node texts can move when the tree grows, so I copy the folder keys and their caption strings into a shared struct and repoint each Caption at the copy. File rows are read from their records through a new static FileKeys(files, index), which Keys also uses so the two paths cannot drift. Those records stay put until the volume changes, so the window has to end the sort before that. CancelSort goes at the top of ShowNode and Clear, and in the form's BeginTreeChange and RemoveVolume. I could copy every file key up front instead, but that doubles memory for exactly the lists this is meant for. Cancelling at the points where the tree changes is cheaper.

When the sort lands, the completion runs on the window's thread. If the sorted vector's size still matches order_, I swap it in through ReorderRows so persistent indexes follow their rows. A size mismatch means the rows changed, and I drop the result. A folder total set while a sort runs changes a size key the copy does not have. So I mark resortWhenDone_ and start again with the remembered backgroundSort_ rather than emitting a stale order. Otherwise the model emits SortFinished, and the form scrolls the current index back into view.

The edge cases are several. A second SortRows while one runs should leave the last request in force. Sorting() must go false after a cancel, and no SortFinished may arrive from a cancelled or cleared sort. The locale is captured by reference, which is fine only because the model outlives its BackgroundSort member. The SortRows path and SetFolderTotal have to consult the threshold and the running flag too. I probably need to check that SortRows cancels or supersedes correctly through BackgroundSort's Start.

The tests need two models over one tree: a plain one and one with the threshold set to 1. The tree has two folders and 3000 files with scrambled names and sizes. Checks: the background model has the full row count at once, with "zeta" first in tree order. After SortFinished, its names equal the plain model's for name and descending size, even after a superseded sort, and Sorting() is false afterwards. A cancel, or a Clear, leaves no SortFinished within a short wait. The rows stay in their prior order after a cancel, and the count is zero after a clear.

A last test sets zeta's total to 5'000'000 while a size sort runs. It expects the landed order to equal a plain sort that knew the total, and to differ from one that did not, so the resort cannot pass by accident. Landed() waits up to ten seconds on a QSignalSpy, and only when Sorting() is true, so a sort that never started fails instead of hanging.